The results list can be narrowed by a status filter and a text search, but there is no way to see only the changed records that differ in one particular compared column. When a comparison turns up many changes, a user who wants to check just the price changes, or just the city changes, has to scan every changed record. The list should be narrowable to the records that changed in a chosen column. This should combine with the filter and the search, be easy to clear, and reset when a new comparison runs.

Right now the comparison model holds a `ResultFilter` and a query string. Changing either one reschedules a filter run off the UI thread. That run calls the `Matching` function, by default `ResultIndex::matching(filter, query)`, and the resulting indices feed the paged list. Nothing in this state says "only records whose cells differ in column N". So the column narrowing has to become part of the filter state the model owns, and it has to travel with the run, not be applied afterwards in a view.

I'll add an optional column position to the model as `changedColumn_`, with a getter and a `setChangedColumn` setter. The setter publishes into the filter group and reschedules filtering, the same way `setFilter` does, and `filterChanged` now covers it too. I'm making the `Matching` signature take the optional column rather than narrowing the returned indices in the model. That keeps the work off the thread, and the index can precompute per-column position lists and intersect them with the filter group. Holding it as an optional column index, not a name, fits the summary's `columns`. The index still needs a per-column grouping built when it is constructed, and `matching` needs the extra parameter. Any column at or past the number of columns should give an empty result rather than every record. The `FilterRun` struct must carry the column. `handOver` must reset it to none, as it already resets the filter and query, so a new comparison shows everything. Any test that replaces `Matching` needs the new signature.

A test should compare the samples and set the city column, then expect only SK-003. Adding a query that the city column's only changed record does not match should empty the list. Switching to price should give SK-001. A filter such as onlyLeft combined with the column should give nothing. Clearing the column while the query is still set should also give nothing. Finally, a fresh comparison should reset the column to none and show all four records.